The randomized test that checks the rig hierarchy against a simple eager model no longer agrees with the hierarchy now that the hierarchy follows the engine's behaviour and declarations. The model still assumes three things that no longer hold. It assumes a Transform control gives back its stored rotation unnormalised. It assumes an initial-pose control offset leaves the current pose alone. It reads transforms by element index through the key-style getters. The model should copy the engine's semantics again, so the test keeps catching real propagation bugs and does not fail on expected differences.

The eager model keeps a local transform and an offset per pose for every element. Pose 0 is initial and pose 1 is current, which is why the checks pass Pose == 0 as the initial flag. Each random write mirrors the hierarchy call and then compares globals and locals for both poses. Quantize copies a control's single-precision storage by building a FRigControlValue and reading it back with Get<FTransform>. That returns the stored rotation exactly as it is. The hierarchy, though, now reads control values the way the engine does, through GetAsTransform, and that path hands back a normalised rotation. So the model's value and the hierarchy's value drift apart a little for any rotation that is not a unit quaternion.

To fix that I'll make Quantize read through GetAsTransform with ERigControlType::Transform and ERigControlAxis::X, the same route the hierarchy takes. I could loosen the tolerance or normalise the quaternion by hand instead. Matching the real read path is more exact, and it won't drift if that path changes later.

The offset case is about semantics. In the engine, writing a control's initial offset writes the current offset too, while a current write touches only the current pose. My plan is to loop from Pose up to 1 and run Model.Write once for each pose. Each pass needs its own parent global when the type is global, because the parents may differ between poses. I also want each pass to keep the affect-children behaviour on its own, so Write should go through the per-pose child restoration for every pose it touches. That means an initial write with bAffectChildren false keeps the children's current globals as well as their initial ones.

Last, the hierarchy's index overloads now follow the engine's names. The check loop therefore has to call GetGlobalTransformByIndex and GetLocalTransformByIndex with the initial flag. The plain GetGlobalTransform and GetLocalTransform names are probably left for keys, or for the current pose only. The test should still fail on a wrong global or local in either pose, with the seed and element in the message. It must also show that an initial offset write moves the current pose, and that quantised control values match after normalisation within RelativeTolerance.